The wrapping-arithmetic header carries a four-at-a-time floor helper, written with SSE2 intrinsics, that exists only to speed up the food's drawn box. That speedup is no longer wanted. The helper brings platform-specific code, an extra include and its own test into a header that should stay small and portable. The food drawing should go back to flooring each corner on its own with the ordinary single-value floor. The ellipse drawn on screen must stay exactly the same, and out-of-range values must still saturate.

Today the header has FloorToInt32, which saturates out-of-range values and floors the rest. Next to it sits FloorToInt32x4, which takes four doubles. When all four lie strictly between -2147483648.0 and 2147483648.0, it truncates them two at a time with _mm_cvttpd_epi32. It then subtracts one wherever the value lies below its truncation, and it falls back to four scalar calls otherwise. Its one caller is CFood::DrawnBox. That function builds the food's ellipse box from m_dX, m_dSize, DrawnTop and DrawnBottom.

I want the packed helper gone, along with the <array> include and the SSE2 include guard that only it uses. Leaving it as dead code would still pin the intrinsics into a shared header. The packed path was meant to give the same answers as FloorToInt32 anyway, so removing it changes no results, only speed. In CFood::Draw I call FloorToInt32 four times, directly in the Ellipse call. The top and bottom become (m_dY - m_dSize) + 0.25 and (m_dY + m_dSize) - 0.75. These are probably what DrawnTop and DrawnBottom computed, but I still need to check that before relying on it. If they match, DrawnBox goes away. I also need to find any other users of DrawnBox, DrawnTop and DrawnBottom, and the header declarations for them, before deleting anything.

For tests, the FloorToInt32x4 test goes, together with the <array> and <cstddef> includes it needed. The existing FloorToInt32 cases must stay. They pin rounding down for negative fractions and saturation at both ends, and they check agreement with TruncToInt32(std::floor(d)). Together these cover what the food box depends on. Any test that compares a food's drawn pixels should still pass unchanged, because the asymmetric offsets of -0.5, +0.25 and -0.75 must be kept exactly.